The About dialog tests and several other UI tests each define their own helpers for reading a control's font, finding the cursor a control sets, and recording what the program hands the shell to open. These copies differ slightly, which makes them harder to keep in step. The About dialog's look is also checked only once, on a run that ends with OK, while the test of the other ways of closing checks none of it. I want one set of shared helpers, and the dialog's texts, picture and links checked on every run. Non-link labels should also be shown not to report clicks.

The About dialog test file keeps four private helpers in its anonymous namespace, among them these three. OpenRecorder wraps a ScopedShellOpener and collects owner and target pairs. FontOf reads a control's LOGFONTA through WM_GETFONT. CursorOver sets the arrow, sends WM_SETCURSOR and returns what GetCursor reports. The flat-tab test repeats FontOf as a lambda, and the flat-button test repeats the cursor probe inline but starts from a null cursor, not the arrow. The set-rule test reads the font by hand, and the main-layout help test builds its own opener vector. These are the same ideas written several times, so I want them in one place.

I'll put FontOf, CursorOver and OpenRecorder into the shared test-support header, in namespace vt next to W and the other helpers, and have it include ui/web_links.h for ScopedShellOpener. Then the other tests call vt::FontOf, vt::CursorOver and vt::OpenRecorder. The flat-button check still works when the probe starts from the arrow instead of null, because a button without the hand cursor must not report the hand either way. The About file drops its private copies. I still need to check how it reaches the vt names unqualified, as it already does for Control, Click and W.

The About tests also split the work awkwardly. ShowsItsTextsPictureAndLinks runs the dialog once, checks the caption, client size, every control's text, font, colour, cursor and style, plus the separator, icon, banner bitmap and fonts, and then clicks OK. The closing test loops over every way of leaving (click, mouse press and release, keys through the dialog manager, the close box) but never looks at what is shown. A setup fault that depends on the path taken would slip through. I'll pull the looks checks into a free function, ExpectTextsPictureAndLinks, that takes a const TfrmAbout&. The closing test will call it inside each RunModal script before it acts, and the standalone test goes away. Its OK-click and kResultOk check should already be among the ways in the closing table, but I'll confirm that before dropping it. The merged test gets a name that says both things.

The helper calls Handle() and HasBanner() through a const reference, so both need to be const members. That still needs a look. ASSERT_NE inside a void helper only returns from the helper, not the script. That is fine here, since a missing control shows up as a failure and the closing steps then fail on their own. SCOPED_TRACE on the id or text still tells the rows apart, and the loop variable for the way gives the outer context.

I'll tighten one check while I'm there. Today SS_NOTIFY is only required on links. A plain label that wrongly had SS_NOTIFY would swallow clicks meant for the form, and nothing would catch it. Comparing the masked style to link ? SS_NOTIFY : 0 pins down both sides, for every control with text.

Tests should then pin down the following on every way of closing: the caption and client size, each control's text and visibility, underline, link colour, hand cursor and SS_NOTIFY exactly on the links, the etched separator, the icon, a banner as wide as the client and 50 high, and the bold larger title over the -11 UI-font body. Alongside that, the owner should be disabled while the dialog is up and enabled after, a link click should record one opening owned by the dialog, and closing should open nothing.